The settings-store tests split closely related checks across separate test cases. Reading by syntax is one case, and the one-file-held-and-reloaded-only-on-a-switch behaviour is another. The same thing happens in the waits, forms-elements and graphics suites. Each case repeats the same fixture setup and adds a name to the list, yet checks only a slice of one subject. I want each subject's behaviour checked in a single case whose name says everything it covers, so the suite is shorter to read and run. Every existing expectation must be kept exactly as it is.

Today SettingsStore has ReadsHeadersAndKeysByTheirSyntax, which covers header and key parsing and line breaks. HoldsOneFileAndReloadsOnlyOnASwitch is a separate case. It reads a.ini, rewrites it on disk, and reads it again to see the held copy. Then it reads A.ini, where paths compare exactly so case differs, writes to A.ini, and finally reads a.ini again. The expected chain is "first first capital changed". Both cases are about how the store reads one ini file, so I am folding the second into the end of the first. The fused case becomes ReadsByTheSyntaxAndHoldsOneFile, with a comment noting that one file is held and read again only when another is asked for.

The main hazard is order. The held-file check depends on which file the store currently holds. Appended after the syntax checks, the first get(first) comes right after reads of cr.ini and lf.ini, so a.ini is freshly loaded and the sequence still yields the same string. The file names a.ini and A.ini don't collide with syntax.ini, cr.ini or lf.ini within the fixture's files. I keep the assertion a single EXPECT_EQ on the concatenated reads so one failure message shows the whole sequence.

The same kind of merge applies elsewhere. The unload-the-last-window check moves into the nested-waits case. The drop test moves into EachKindShowsWhatItHolds and reuses its form. In the BitBlt case, the tail variables from the raster-operation case are renamed pixel and other so they don't clash with source and dest in the clipping part that follows. Region data blocks move into the CombineRgn case. The tests themselves must pin down unchanged outcomes: the exact read chain, including the case-sensitive path comparison and the reload only after a switch.